In the consignment note (TTN) edit form, a date that is not set (day 0) shows in the date pickers as 30.12.1899. That looks like real data and confuses users. An unset date should show as a blank field instead, in every date picker on the form.

Today completeLayout sets several pickers to day 0 on purpose. dtpDoverDate and dtpTNOSNDATE get SetDate(0), and a loop follows over dtpTTNDate, dtpDostDate and others. Day 0 in the TDateTime convention is 30.12.1899. The picker renders that value literally, so the "empty" state shows up as an odd, ancient date. To fix this, the empty value needs to be the picker's minimum date, with special value text that renders it blank. That is the standard mechanism a date edit provides for a "no value" state, so I don't need to special-case the display in each handler.

I apply this to every TDatePicker the form has, found with findChildren, rather than to a hand-picked list. Any picker can end up at day 0, and new ones then get the behaviour for free. The minimum date must be exactly 30.12.1899, so that SetDate(0) lands on it. The special text must be set before the SetDate(0) calls. I use a single space for it, because an empty string probably wouldn't trigger the special display. A side effect is that users can't pick dates before 1899, which is fine. A test should check that a picker set to 0 displays blank text and still reads back as 0.